In the end-of-day stops of the screenshot tour, the "51-statistics-achievement" and "51-statistics-reward" shots can catch the achievement bubble partway through a slide. Winning the day may trigger its own achievement announcement. The tour's announced achievement should be shown from the start of its slide, so the captures come out the same on every run.

Right now EndOfDayStops calls looks.WinDay(), takes the "51-statistics" look, and then right away adds a CheckStep that has AchievementBubble() announce kAnnouncedAchievement. A won day can set off an achievement announcement of its own, though. When that one is still showing, our announcement comes in while the bubble is already active. LookAtAnnouncement then grabs the title and reward bubbles in the middle of a slide, or while they are showing the wrong achievement. So what these shots contain depends on timing.

The fix is to add an UntilStep that waits for !AchievementBubble().IsActive() before the announcing CheckStep. I prefer that to a fixed Wait(looks.m_Steps, n) like the one before WinDay, because the length of a bubble's display isn't something I should hardcode. Waiting on the real state also returns straight away when the win announces nothing. I should check that IsActive() does go false once the bubble has fully retracted, otherwise the tour would hang here. A test would confirm that both 51-statistics captures show the tour's achievement at the start of its slide, whether or not the won day announced something.